The main window never shows whether the open document has unsaved changes. The title reads the same before and after an edit. It should carry a modified mark ("*") at its end while there are unsaved changes, and drop it once they are saved. This must hold with or without a file path in the title, and also while an editor window is maximised. Closing the main window also asks its own save question, even though the main window does not know the document's state. The decision should belong to whoever owns the document. With nothing to decide, closing should just close.

Today `updateTitle` builds either the plain caption or "caption [ path ]" and passes it to `setWindowTitle`, so there is nowhere for a modified mark to go. The tests compare `windowTitle()` directly. I want to use Qt's own mechanism: put the "[*]" placeholder in the title and drive it with `setWindowModified`. A new `setDocumentModified` stores the flag and applies it. Once the placeholder is in the title, `windowTitle()` returns the raw string with "[*]" in it. So the test has to read `windowHandle()->title()`, which is what the window system actually displays. The other GUI tests that compare the title against the language caption need the same switch. The frame is shown in the fixture, so the handle exists.

There is a trap with MDI. A maximised `QMdiSubWindow` merges into the main window's title and passes on its own modified state, and that state is never set. I therefore re-apply the stored flag in three places: in `onSubWindowActivated`, on a child's `windowStateChanged`, and after `openView` retitles a child. That is why the flag is kept in a member, not only inside Qt. The title test should walk through the full cycle: the caption alone, then with a path, then modified ("QAV CPS [ /tmp/x.qav ]*"), then back to unmodified. That catches a mark that sticks or never appears.

For closing, the frame currently shows a Yes/No/Cancel box and calls the save handler, so the frame owns a decision it has no grounds for. I am replacing that with a close guard: a callback that returns whether closing may go on. The frame then no longer needs `QMessageBox` at all. The question itself probably moves to the application side; the modal driver in the other tests is gaining a `saveAnswer` that defaults to Discard, which suggests the new wording. I should check where the save handler is still used. Keeping the box in the frame and only adding a hook would leave two places that ask.

The test no longer needs the `answerNextBox` helper. First, a close event with no guard set must be accepted without anything being asked. Then, for a guard returning false and one returning true, the event's acceptance must follow the guard's answer, and the guard must be asked exactly once each time. Asking once matters, because a second call would show the save question twice.